When a card's answer stands for more alternatives than an expansion gives, for example seventeen groups like [a|b], exporting to GIFT or Moodle XML writes only the alternatives expanded before the limit and says nothing. The exporter should report on stderr and in the export notes how many cards were written with a cut-short answer list, so users know some accepted answers are missing.

Today cards_from_document calls expand_answer and splits whatever comes back into card.alternatives. When the answer stands for more alternatives than the expansion produces, those partial results go out as if they were complete. run_export prints its summary only for left-out cards, skipped lines or undecodable bytes, so a truncated answer list is never mentioned. I'll let expand_answer report the truncation through a flag on ExchangeCard (alternatives_cut_short). Writers that emit alternatives, such as write_moodle_xml in its shortanswer branch and probably the GIFT writer, count such cards into a new ExportResult::cut_short. I'm counting at write time rather than read time because delimited text writes the answer as typed, and nothing is lost there. The summary condition gains cut_short, with a clause "N card(s) with only the alternatives expanded before the limit (the answer stands for too many)". export_notes gets a matching Japanese line for the GUI.

The test builds an answer of seventeen [a|b] groups, 2^17 alternatives, which is more than an expansion gives. It pins the exact stderr line "1 card written, 1 card with only …" and exit status 0 for gift and moodle-xml, and no output for tsv.